The CRC-32 of the zip format is implemented separately in several places: the vector file's checksum and the DWG checksums. A new need to record each result file's length and sum also calls for it. One shared, tested implementation is wanted, so that all callers agree on the same values.

Today VecChecksum builds its own reflected table with the 0xEDB88320 polynomial in a lazily initialised static. It starts from 0xFFFFFFFF and inverts at the end, which makes it the standard zip CRC-32. The DWG checksum code keeps a constexpr copy of the same table. Its Crc32 takes a seed, inverts it going in and inverts the result coming out. So the two are the same algorithm, and the DWG one can be continued from an earlier result. The result-file signing needs this CRC as well, so a third copy is coming. I would rather move it into base behind one Crc32(data, n, seed) with the seed defaulting to zero, and have both places forward to it.

VecChecksum becomes a one-line call that keeps its signature. The std::array include it used for the table probably still needs a check. The shared code must treat seed 0 exactly like the old 0xFFFFFFFF start, so that stored vector and DWG files still verify. Tests should fix the check value 0xCBF43926 for "123456789". They should also cover an empty input giving 0, a split computation seeded from the first part matching the one-piece result, and 32 zero bytes giving 0x190A55AD.